When a Bluetooth device refuses pairing, the device dialog only tells the installer to check the Bluetooth PIN in the program options. It does not say which file holds that setting, so the installer has to hunt for it. The refusal message should name the path of the options file the window reads the PIN from. It must never show the PIN itself.

Today TFrmBluetoothDevices::Open takes only the bus address and the PIN and hands them to TBluetoothDeviceSearch. pairingEnded builds the failure line through bluetooth_devices::PairingFailedStatus from the device text, the error name and the reason. Nothing in that chain knows where the options live. The dialog should not have to find the options itself. The main window already has them open, through Opcje().File()->Path(), so I pass the path into Open and keep it in a member, optionsFile_. pairingEnded then forwards it to PairingFailedStatus. PairingFailedStatus appends the path only after the refusal text, since that text's wording ends with "The options file:". Unreachable, already-paired and in-progress failures stay as they are.

The caller in BTDevWizardClick and the dialog test fixture both need the new argument. Tests should show three things on a refusal: the status names BluetoothPin, the status carries the exact path right after "The options file:" and before BlueZ's bracketed reason, and the PIN value such as 4711 appears nowhere in it.